The previews in the batch dialog open at the wrong zoom. When the dialog first appears, the source, result and thumbnail canvases decide whether to show an image at 100% or scale it down before they have a real size. The result is a tiny or badly scaled view until the user zooms by hand. The thumbnail preview has the same problem when its tab is opened later. Each preview should fit the room it actually has once the dialog is on screen. The Thumbnail tab should also get a keyboard mnemonic like the other controls.

FitInto reads canvas->viewport()->size() and compares it with the image dimensions. If the image is no larger on both axes, it sets 100% zoom. Otherwise it scales the image down. That works once the widget is laid out. During Start(), though, the canvases are created and filled before the dialog is shown, and a hidden viewport reports an arbitrary small default size. The fit is computed against a meaningless area. The same happens to the thumbnail canvas, which lives on a tab page that stays hidden until it is selected.

I want two things. First, a sensible area at construction time, so the initial zoom is at least reasonable. When the canvas is not visible, I use its minimumSize. If either dimension is below 64, I fall back to a 400×300 area. I give thumbnailCanvas a minimum of 360×280 so it reports a meaningful size before it has been laid out. Second, a refit once the real size exists. I override showEvent, which needs a declaration in the class header, and defer the fit with QTimer::singleShot(0, ...). That way the layout has settled before viewport sizes are read. The deferred fit walks the source, result and thumbnail canvases and skips any that are null or have no Image(). The thumbnail canvas only exists when that tab is built, so the null check matters.

I could hook resizeEvent instead, but that would refit on every user resize and undo manual zooms. Showing and tab switching are the moments the user expects a fresh fit. In placeResult, when the tab is thumbnailTab and the canvas has an image, I queue the same deferred fit. Page geometry only becomes valid after the switch. I do this before the OutputOfTab early return, because the thumbnail tab is not an output tab and would otherwise return early.

The tab label becomes "Thumb&nail" for Alt+N. That mnemonic still needs a check against the other dialog mnemonics for clashes. A test should show the dialog with an image larger than the canvas and check that the zoom fits after events are processed. It should also check that a small image stays at 100% and that switching to the thumbnail tab refits without crashing when no thumbnail image exists.